When another client floods the watched window's display with events, the window stops responding. A turn of the loop never ends because the reading goes on as long as the connection holds more. Drawing a frame and closing the window both wait for the server's answer, which sits behind the whole flood. Events from an extension that another client sends are also taken as real. What I want: each turn reads only a bounded amount, the user's keys and clicks still get through in order, drawing and closing do not stall, and the window recovers once the flood stops.

Today the watch stands in front of the converters of only the core types in kScreened, and it keeps them in an array sized LASTEvent. fromWire calls the X library's converter first. It then returns True for any display other than the watched one, and otherwise asks believed(). Every other core type, and every extension type, is converted without the watch ever seeing it. Nothing limits how much is read. The X library keeps converting as long as the connection has bytes, so a sender that is faster than our loop keeps a single read going with no end. A request that needs a reply, such as showing a frame or destroying the window, queues behind all of it.

My plan is to put fromWire in front of every type below 128 except GenericEvent. No client can send a GenericEvent, and its own converters are chosen by extension. The type is taken without the sent bit, which is how the library indexes its converters. Extension libraries install their converters the first time they are used, and that replaces ours. So I have to take the hook back at the start of each turn (beginTurn) and again before the display is read within a turn (stayInFront). Each time, I record whatever converter I displace. A sent event of an extension type is refused outright, because that library would read the sender's invented bytes as its own structures.

To bound the reading, fromWire counts the events it reads in a turn. Past kReadATurn, or while earlier events are still waiting, an event from another client is dropped cheaply, so the reading outpaces the sender and finishes. The server's own events go into a deque in order, because dropping them would lose real input. One alternative is to limit at the video system's queue instead, but by then the X library has already read everything. Another is to keep everything, but that lets memory grow without limit. So I cap the kept events at kKeptMost, and reserve the last kKeptForInput slots for key and button events. That way a flood of property changes from the server cannot crowd out the user's key. A single warning reports the first drop.

At the next turn the kept events go back into the display's queue through _XEnq, under the display lock, up to one share of events. gHandingOn is set during this so fromWire neither counts them again nor re-keeps them. Each handed-on event still counts against the turn. The sequence number needs care. These events were read before replies that have since been answered, so I set each one's number to last_request_read. Otherwise the library would widen it into a request still to come. KeymapNotify carries no sequence number, so I leave it alone.

flooded() reports true while the current turn exceeds its share, or until kQuietTurns turns in a row have stayed within it. The hysteresis matters because a server behind the flood may go quiet for a turn or two. Around this, the header gains beginTurn, flooded, stayInFront and lastTurn. The window host calls beginTurn before each wait and before the first frame, and calls lastTurn when an end has been asked for, so that every kept server event is handed on. present() marks the texture stale and skips while flooded. The state's destructor skips teardown while flooded, since the server frees the window when the process ends. watch() resets all of this state, and unwatch() restores the recorded converters across the full range and clears the kept events.

Tests should cover several cases. Under a flood of sent events, each turn ends and a real key still arrives. The server's events arrive in their original order across turns. A sent extension event never reaches the video system. A converter that an extension puts in is hooked again on the next turn. Drawing resumes after the quiet turns. Unwatching leaves the recorded converters in place.